The unzip sources mix brace styles. In the member-name code, every function definition opens its body on the same line as the signature. This covers `MemberPath::relative`, `ResolveMemberPath`, `MatchesWildcard` and the helpers in the anonymous namespaces. The layout used elsewhere in the project probably puts a function's opening brace on its own line. I want these definitions reformatted to that layout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops later edits from carrying unrelated whitespace churn.

Right now every function definition in this file has its opening brace at the end of the signature line. That applies to the out-of-line member `MemberPath::relative`, to the public `ResolveMemberPath` and `MatchesWildcard`, and to the anonymous-namespace helpers `isDriveLetter`, `onlyDotsAndBlanks`, `hasControlCharacter`, `fold` and `matchSet`. The sibling extraction code has the same pattern in functions like `installedProbe`, `statusForZipError`, `writeAll` and `systemError`, and in the `Descriptor` and `MappedArchive` members. The wanted style is to break before a function body's brace and leave everything else alone.

I only touch function definitions. Namespace braces, control-flow braces such as `for (...) {` and `if (...) {`, and class or struct heads keep their brace on the same line. Inline one-line accessors like `get() const { return fd_; }` also stay compact. Constructors with initializer lists get the brace on its own line after the initializer, even when the body is empty. That is a small edge case in the sibling file, but it keeps the rule uniform. Bodies, comments, signatures and the logic of `matchSet` and the wildcard backtracking do not change. This file gets only brace moves, so the change is whitespace-only and easy to verify.

I could reformat the whole project in one sweep instead of file by file. But some of these files also carry functional work, for example the sibling extraction code picks up a direct-read piece size alongside its reformat. Doing the brace change in the files I am already working on keeps the scope readable. Whether a formatter configuration encodes this rule still needs a look. If it does not, the rule should probably be recorded there, so later edits don't drift back.

There is nothing new to test. The existing tests for `ResolveMemberPath` (drive letters, dot-only components, control characters, folder recreation) and for `MatchesWildcard` (sets, negation, unterminated sets, case folding) should pass untouched. Any formatting check should accept these files.